The duplicate-card check window takes only a message-box interface and always shows itself through a fixed global dialog helper. Its window therefore can't be driven by an injected dialog runner in tests or alternate front ends. It should take the same shared window context the other server windows are moving to.

Right now openDuplicateCardsWindow takes an IMessageBoxes& and shows the window modally through execDialog from DialogRunner.h. useDuplicateCardsWindow captures that boxes reference in the lambda it gives to core.setDuplicateCheck. This means the modal show can't be intercepted. It also means the lambda holds a reference whose lifetime has to outlive the core. The start-up code already builds a WindowContext from the boxes and a dialog runner via serverContext, and the log viewers and card windows are switching to it too. So I'll pass a const WindowContext& here as well, take boxes from ui.boxes(), and show the window with ui.exec(w).

Instead of capturing a reference, the core callback will capture the context by value, since the caller's context may be a temporary like the one runServerWindow makes. That assumes WindowContext is cheap to copy and refers to boxes and dialogs that live long enough. That still needs a check. startServerWindow also has to pass ui through. A test should use a fake dialog runner and confirm that triggering the core's duplicate check goes through it.